The physics tick is too slow for large maps. Every 0.1 s it copies the whole published grid of full cell records into the working grid, takes each cell's temperature into a side array, and only then conducts heat and burns fuel, even though most of each record (material properties) never changes. The tick should become much faster while producing bit-for-bit the same world as today. A fire added during a tick must still show to readers at once and land in the next published state. A slow reference form of the tick should remain available for tests.

Today `dophys` takes `curmap_lock`, then `oldmap_lock`, copies all of `oldmap` into `curmap` and fills `celltemp`, then releases `oldmap_lock` and runs `dotemp` and `dofire` on `curmap`. A fire that arrives meanwhile is written straight into `oldmap` through `putfire`, and it is queued in `firequeue` for the state about to be published. Each cell is a full `MAPUNIT`: heat, fuel, the static material fields and the attribution slots. That means every tick moves the entire map twice, once for the copy and once for the temperature snapshot, and most of those bytes are constants. That copy is the cost I want gone.

My plan is to split the world by how often each part changes. Heat and attribution change every tick, so each of the two buffers gets a `GRID` with a `heat` array and an `attrindex` into a pool of `ATTR` entries, using -1 for a cell without tags. Material properties become a shared `celltypes` table indexed by a `uint16_t` per cell. Fuel is a single `fuellevel` array. The new tick reads `oldmap` and writes `curmap` directly through the fast tick in grid.h, so there is no copy. Burnt fuel comes back as a list of `BURN` entries and is written under `oldmap_lock` at the swap, so that readers never see half a tick. One alternative is to hold `oldmap_lock` for the whole tick. That would stall `getcell`, `addfire` and picture encoding for the full computation, so I keep the short critical sections.

Because the tick now reads `oldmap` without the lock, a fire that arrives mid-tick can no longer be written into `oldmap`. Once `tickcomputing` is set, `addfire` only queues the fire. Between ticks it writes into `oldmap` directly through `gridfire`. Readers must still see a queued fire immediately, so `pubcell` assembles a `MAPUNIT` from the grid and then adds FIREHEAT and the player attribution for every queued entry at that index, counting repeats. The picture encoder needs the same treatment: after encoding the grid it re-encodes each queued cell with its `pubcell` heat. The closing record becomes a copy of the last cell's record with its type set to NET_END, or a record that is all zero but for its type when there are no cells.

I also have to decide what else changes with this. `dotemp` and `dofire` stay as the plain form behind `dophysplain`, which sets `tickcomputing` the same way and ends in the same `swapgrids`. `tempat` in the conduction code reads `oldmap->heat` divided by the cell type's `calperc`, and a cocon lookup replaces the record fields. `resetworld` and the allocation move into `allocworld` and `freeworld`. `allocworld` allocates at least one element so that an empty map still has valid pointers. `dophys` skips the fast tick when `ncells()` is zero but still swaps.

Some edge cases still need a look. `setpubcell` interns a new type and can abort past 65,536 materials, and it only creates an attribution entry when the cell carries tags or already has one. `celltypes` is described as fixed while a tick runs. I should check that `putcell` is only used where no tick is computing, since it writes `oldmap` and may grow `celltypes` while the fast tick reads them without the lock.

The central test is equivalence. It should run `dophys` and `dophysplain` from identical worlds over many ticks and compare every heat, fuel and attribution value exactly. The worlds should include border conduction, ignition, mixed materials, tagged and untagged senders, and fires queued while a tick computes. Further tests should check that `getcell` and both encoded pictures show a queued fire before the swap, and that the empty map encodes only its closing record.